A battle that starts with a party but no enemy to fight still enters battle mode today. Its first actor takes the turn, and the battle then falls through to the result screen on the next passes. A battle with nobody to fight should be over before it begins, and play should go straight back to where it was, with no actors left behind. The test for this case needs to describe and check that.

At present EnterBattle returns early whenever m_pCurrentBattleActor, the front of m_battleObjects, is non-null. It only undoes the battle (ReturnFromBattle, RestoreBattleCamera, back to m_prevMode) when there is no actor at all. The frame test for a one-member party with no enemy therefore checks m_mode == kModeBattle, the actor, m_turnRequest 5 and phase 0. It also relies on the battle and its result each ending on the next RunGamePass. That quick ending no longer holds, since the battle now keeps running while an enemy stands and starts in an opening pause at phase 5. With no enemy, nothing would ever end it sensibly.

So the early return also has to require a non-empty m_battleEnemies. A battle against nobody then takes the same way out as one without an actor. I would rather guard it there than let the battle run and detect defeat later, because the failed setup never shows the opening fade or the HUD. The test gets a new name. It keeps the single-member party with no enemy and checks that after ChangeMode(kModeBattle) the mode is back at kModeNone, the m_prevMode set before. It also checks that m_battleObjects is empty and m_pCurrentBattleActor is nullptr. Tests that drive battles directly probably need to fill m_battleParty and m_battleEnemies themselves now.